The 2D drawing test insists that the full 2D GL state is in place the moment each command returns. That blocks sending runs of sprites and lines without a matrix change around each one, which matters for throughput. The test should instead pin what actually matters: the state the next polygon, text or 3D object meets once it has selected its texture, and the projection that the unprojecting commands read.

At present the loop in EveryCommandLeavesThe2DStateForTheNext draws each case twice, calls ExpectThe2DState at once, and checks GL_TEXTURE_2D against c.textured. Once 2D vertices get their clip coordinates on the CPU and go to the GL with both matrices at the identity, the matrices right after a draw may no longer hold the 2D projection. The immediate check would then fail even though nothing downstream is affected. I keep the texture-enable check where it is. Then I select a texture through R->SetTexture3D(R->m_texFirst, -1, 0, nullptr), which is probably the point where the real matrices get put back, and only after that call ExpectThe2DState.

Unprojection is the other reader of the projection. So I draw the case once more and call RTglu_Project on (10, 20, 0). It must return 1 and give back x 10 and y 20 within 1e-3. That pins the projection the unprojecting commands read straight after a draw, and that y counts rows from the top. I still need to check that RTglu_Project reads the projection the 2D code intends even in the deferred state.